Every logged line costs more than it should. The appender builds a fresh byte string for each line and stores it in a vector of strings. Any line with a label, or too long for a small stack buffer, also gets a temporary wide copy and goes through the system conversion twice. The date and the ids are re-formatted for every line. Separately, `Write` queues its text directly and skips the virtual `Append`, so a class derived from the appender never sees lines that arrive through `Write`.

What is wanted: queueing a line should normally allocate nothing once a thread is warmed up, and the bytes in the file should stay exactly the same. `Write` should go through `Append`, so derived appenders see and decide every line.

Today `Queue` does all the work for one line. When there is no label and the text fits the 1024-byte stack buffer (checked as units times four plus 64), it formats the time and ids as bytes and converts only the text. In every other case it builds the whole prefix in a `wchar_t` array, copies prefix and text into a `std::wstring`, and calls `WideToAnsi` twice, once to measure and once to convert. Either way a new `std::string` is made, "\r\n" is appended, and the string is moved into `queue_`, a `std::vector<std::string>`, with `queued_bytes_` kept alongside. `FormatTimeAndIds` writes month, day, hour, minute, second, milliseconds, process id and thread id from scratch on every call.

Most log text is plain ASCII, and within one second only the milliseconds change. I want a thread-local cache of the two parts that rarely change: "MM-DD hh:mm:ss." rebuilt only when any calendar field differs, and " [  pid][  tid]" rebuilt only when the process or thread id differs. The milliseconds are written by hand when they fall between 0 and 999, and through `PutDecimal` otherwise. The calendar fields keep the same rule as now: two digits in range, written whole outside 0 to 99. `FormatTimeAndIds` then becomes char-only, and `FormatPrefix` widens its 64-byte result into the wide prefix for the labelled path.

For the text, I will narrow ASCII in place with `NarrowAscii`. Only when that fails does it go through the system conversion, in `AppendAnsi`, which appends to an existing string and puts it back as it was on failure. The line itself lives in a thread-local `ThreadLine`, so its room is reused from line to line. Like the stream buffer in the logger, a flag set by its destructor tells me when the thread is being torn down, and I then fall back to a local string. A very long line should not pin memory forever, so any capacity above `kKeptRoom` (64 KiB) is given back after queueing.

The queue should stop holding one string per line. `Lines` keeps all queued bytes in one block plus a vector of end offsets. Queueing becomes an append under the lock, and the batch swapped into `writing_` keeps its room unless it grew past `kKeptRoom`. `WriteQueueAndRelease` still issues one `WriteBytes` per line, so a line still lands whole or not at all and the lost count means the same. `WriteQueued` counts `ends`, `Clear` discards a `Lines`, and `queued_bytes_` goes away because the block's size is the byte count.

On `Write`: it should call `Append`, which reaches `Queue` for a plain appender, rather than call `Queue` itself. That means `Queue` can no longer hand back the bound check. I will add `QueueAtBound` and consult it only when the mutex is busy and the caller asked not to wait. The full-queue rule stays as it was: a writer waits rather than lose a line. A conversion failure still yields a bare "\r\n", as it does now in both paths, since the prefix is dropped along with the text.

Tests should pin down that a derived appender overriding `Append` sees the text of both a `kWriteIfFree` and a `kWaitForLock` write, and that its rewritten text is what reaches the file. The existing prefix and format tests probably already cover the output bytes. Those tests still need a look to confirm they cover non-ASCII text and labels, so that the cached prefix and the fallback conversion produce exactly the bytes they did before.